The benchmark host has two copies of the code that builds and hands the plugin its startup record: the panel host and the dialog bench's own setup. They differ in subtle ways. In particular, the panel host's shorten path ignores the width. I want one shared setup so every bench gets the same host behaviour.

Today install_host in the bench host builds a static standard_functions and startup_info, wires in panel_control and a shorten_path that returns the path untouched, and calls copy_startup_info. The dialog bench has its own install_dialog_host that builds the same record. That copy also sets get_message and send_dialog_message, and its shorten_path truncates the path at the width when width is non-negative and the string is longer. Two near-identical setups invite drift, and that has already happened with shorten_path.

I'll pull the record building into one install_services function declared in the header. It takes the panel control plus optional message lookup and dialog send functions. Those two default to nullptr so install_host can pass only panel_control, and null services stay null. The truncating shorten_path moves into the shared file. The dialog bench then installs with its own three callbacks. The header needs startup_info.h for the function pointer types. A test should check that the shortened path is cut at exactly width characters, is left alone when it is shorter or the width is negative, and that omitted services come through as null.